The comment in the file-dialog header sends readers to ui/TestHooks.h, but the test hooks are moving under tests/support. Its example filter also still names "micro-Q" where the product is ravadE. The header should point to the hooks' real location and use the current product name, so anyone reading it is not misled.

The header comment of FileDialog explains how filters are written and that Execute goes through FileDialogs(), which tests replace. It names the hooks header by path, ui/TestHooks.h. That header is moving to tests/support/TestHooks.h, since it serves tests and not the UI. Every include is being updated to the new path, and so are the matching comments in the clipboard, message box and modal dialog headers. This file has to follow, or its pointer breaks. The example filter string still reads "micro-Q Single Sound". The shell file-dialog tests are switching to "ravadE Single Sound", so the comment example should match.

This is comment-only work in this file, with no code effect. I keep the rest of the example filter and the FilterIndex note as they are. The tests pin down the behaviour the example describes. QtNameFilters turns the ravadE string into ordered Qt name filters, and a single pair gives a single filter.